When the program is started with a mode on the command line, as the desktop entry's actions do (--see or -e with a log file, --set, or -e -t together), closing the window that opened should end the program. Instead, the start window, which is minimised after such a start, stays behind and the program keeps running. A plain start should keep today's behaviour: the start window stays when other windows close. If the viewer has unsaved changes, its save question must still come first, and Cancel must keep both the viewer and the program running.

After a start with a mode, the options read by LiesStartOptionen lead TZYVsoftF to open the viewer, the settings, or a multi-point window for a multi-point file, and the start window is shown minimised. When that window closes, nothing ties the start window's life to it. It is probably the one window still open, so Qt's usual quit on the last closed window never fires. A user who launched a viewer from the desktop ends up with a hidden program that they must find and close by hand.

The rule I want is narrow. If the program was started with a mode and the last of its visible working windows closes, the start window closes too, and with it the program. A plain start keeps the start window as the hub it is now. I don't want to change quitOnLastWindowClosed, because the minimised start window counts as a visible window and that flag could not tell the two kinds of start apart. The decision belongs in the start window, because it knows how it was started. It should react when one of the windows it opened is hidden and check whether any visible one is left. That check probably has to run after the close has finished, not inside the close event, so the tests wait with QTRY_VERIFY for f.isVisible() to turn false.

There are several edge cases. With -e -t both the viewer and the settings open, and closing either one first must leave the program running; only the second close ends it. A multi-point file opens a TMavoMPForm rather than the ViewerForm, so that window has to count as well. The tests find it among the top-level widgets by type and visibility. The viewer's save question matters too: if Geaendert is set and the user picks Cancel in the Tsafeform, the viewer stays open, so the program must not end. Ending has to follow the window actually becoming hidden, not the attempt to close it.

The test on the plain-start side should use the real path. With empty arguments I start the viewer through startx(zyv_see), with DateiHook returning the log file, close it, and check that the start window is still visible after a short wait. For the mode starts I build the command line through LiesStartOptionen exactly as main would, with placeholders for the log and the multi-point example file. I close the windows in the given order and assert that the program lives after each close but the last. This goes in a data-driven test so each argument form gets its own row, and I include speicherfrage.h for the save dialog's type.

The second test covers the save question. I mark the viewer changed and install a ModalHook that counts Tsafeform dialogs and answers Cancel, then trigger A_Quit. It should ask exactly once, and the viewer and the start window should both stay visible. Answering No on a second A_Quit should ask a second time, hide the viewer, and then end the program.

Since the start window is shown minimised, qWaitForWindowExposed may fail on some window managers. The first test therefore accepts either exposure or isMinimized() before going on. I also need to look at whether the viewer and settings forms are owned by the start window and whether hiding them already emits something usable, or whether the start window needs an event filter on them.